The main window's rules around Start and the port-status refresh lack regression tests for two behaviours. First, Start must stay off for the whole of a run. A port-status refresh that ends mid-run reapplies the Start rule and must not re-enable it, and a Start click that raced the rule must be refused without resetting or starting anything. Second, a refresh requested while another is running must be merged into it. The window thread must not wait, no second refresh thread may start, and the ports must still be looked at once more afterwards.

The refresh thread's entry, RefreshThreadEntry, refreshes port status through g_Xhci under the host table lock and then calls TestPage().vShowPortStatus(). That last step reapplies the Start rule. So a refresh ending during a run is exactly where Start could come back on. The existing tests cover a deferred refresh starting when the run ends, and close being refused during a run. Nothing yet covers the Start rule while m_bTimer1 marks a run as going.

For the first test, I set up conditions where the rule allows Start: settings loaded, one host, firmware update enabled. I confirm vEnableStartGUI turns m_bStartEnabled on. Then I set m_bTimer1 and expect it off. I attach the window to the test page with vSetWindow and call vShowPortStatus directly, as the refresh thread does at its end, and expect Start still off. OnBnClickedButtonStart must return false. m_bRunDone must still read 1, which probably shows that nothing was reset for a new run. Clearing m_bTimer1 and reapplying the rule must turn Start back on. Calling vShowPortStatus directly is simpler and deterministic, compared with running a real refresh and racing it. The test touches globals (g_Utility, g_Ini, the test page's window), so it must detach the window with vForgetWindow and reset g_Ini and g_Utility afterwards. Otherwise later tests inherit them.

For the second behaviour, I need a way to see that a merged request really causes another pass over the ports. m_nRefreshStarts counts threads, not passes. So I add an atomic m_nRefreshesDone to the dialog, incremented at the end of RefreshThreadEntry after vShowPortStatus. It counts merged requests too. This small observable is better than inferring passes from side effects on fake hardware.

The second test holds m_csHostTable in a unique_lock so the first refresh is stuck at the lock. It calls vStartPortRefresh and expects bRefreshGoing true and bRescanEnabled false. A second vStartPortRefresh then runs on std::async, and I wait on it with a bounded wait_for (ten seconds). That way a regression that blocks the caller fails the test instead of hanging it. While the lock is held, I expect m_nRefreshStarts to stay at 1, and a Rescan click to be refused, leaving m_nRefreshesDone at 0. After unlocking, I join the refresh thread and expect exactly two completed refreshes, no refresh going, and Rescan enabled again.

The test file needs chrono and future for the async wait. It also needs the ini, utility and test-page headers for the globals and TestPage(). An edge case I watch is lifetime: the async future must finish before the dialog is destroyed. So I wait on it and join the thread before the test ends.